The command-line "mailbox … append" stores a message file its own way. It keeps only the sender's name, and it may not save attachments the way the fetch run does. Mail appended by hand should look exactly like fetched mail. A bad message number should also say which mailbox it was looked up in. Without that, scripted use gives confusing, inconsistent listings and errors.

Today Append parses the file and fills the Msg_* fields of the mailbox object by hand. It sets Msg_From to the display name, or to the address when there is no name, then calls Appendmessage and prints the message count. The fetch run instead goes through Mail_Ablegen. That saves attachments for the active user, keeps the sender as displayed, and now reports an Error when an attachment cannot be saved. Rather than patch the hand-filled fields, I'll run append through Mail_Ablegen with a fresh RandomUidl and the current time. If the record is not Complete, append fails with its Error. Otherwise the record's Stored() text goes into box.Append, and the command prints the number that call returns. An empty file should fail before parsing.

The test then has to change. The list line should show "Jürgen"<j@example.org> in UTF-8, not just Jürgen. Deleting message 7 should fail with status 1 and the message "Die Nachricht 7 gibt es im Postfach "in" nicht.", which names the mailbox. The output is streamed on failure so a mismatch is easy to read.